Dynamics, hairpins, text dynamics and pedal marks under a staff are lifted away from the notes and marks that rise above the next staff's top line. They should stay clear of that staff's top line only, the same way at every scale.

Today aboveNextStaff takes the mark's left and right edges along with its bottom. When nextStaffInk is set, it asks ink->highestBetween for the staff below over that span and raises the floor by that reach. nextStaffInk is set in composeScore only where both staves share one partScale, so the same mark sits differently depending on the scales. Staves are composed in order, so the ink of the staff below may not even be noted yet when this staff is composed; that still needs a look. I want one rule: the mark stays markGap above nextStaffY. It is still 0 when nextStaffY is NaN or inkStaff is negative.

So aboveNextStaff keeps only bottom, and the nextStaffInk member goes away. Every caller in drawDynamic and drawPedal has to pass just its bottom. The assignment in composeScore goes too, and its comment should say nextStaffY is the top line of the staff below, in this staff's scale. A test should check that a dynamic under a staff whose neighbour below has high notes lands exactly markGap above that staff's top line. It should check the same with unequal part scales, and that the last staff is left unmoved.